Today each language's texts live in separate per-language tables, so a translator can add a string, menu title or dialog caption to one language and forget the others. The gap only shows when the resources are built and that language aborts, or it never shows at all if the id happens to exist elsewhere. I want every text of the module kept in one place with all three languages (US English, Simplified Chinese, Traditional Chinese) side by side, so that a missing translation cannot compile.

Right now Build() calls AddLanguage three times. The first call uses EnglishTexts() for the base resources. The other two use SimplifiedChineseTexts() and TraditionalChineseTexts() for res.translations, keyed by texts.language. Each LanguageTexts carries its own spans of strings, menu titles and dialog texts. Nothing ties the rows across languages together. A text defined in English but absent in Chinese is caught only at runtime by Fail, and only if a builder actually looks it up. A string present in one table and missing from another is caught only if a menu looks up its command id, because the string table is built by simply emplacing whatever that language lists.

I want one row per text holding all three wordings. The header gets a Translated type whose constructor takes all three. StringEntry, MenuTitle and DialogText hold one of these, and there are single Strings(), MenuTitles() and DialogTexts() spans. AddStrings, AddMenus and AddDialogs then take only a LANGID. They pick the wording through In(text, language), which switches on LANG_ENGLISH_US, LANG_CHINESE_SIMPLIFIED and LANG_CHINESE_TRADITIONAL and fails on anything else. I could have kept the per-language tables and added a cross-check at build time, but that only moves the error to runtime. Making the row type itself demand three texts moves it to compile time. In's default branch must end in Fail, which aborts, so the switch never falls off the end. The duplicate-id message no longer names a language, because the table is shared now.

Build() loops over the two Chinese LANGIDs directly, and the three per-language files give way to one table file. A test should build the module resources and check that a given id gets the right wording in each language's table. It should also check that an unknown LANGID aborts.